Printing to a PDF file takes the printer's output on trust. The page is composed into a scratch file beside the target, and that scratch file replaces the target once the layout reports success. Nothing checks that the PDF on disk is actually whole, so a short or broken write can still replace a good file. A PDF file should be replaced only by a complete PDF. Otherwise the old file should stay as it was, and the user should get a reason. This should match how the other saved files in the application are written.

Today `PrintToPdfFile` does its own write-and-swap. It creates a `QTemporaryFile` named ".name.XXXXXX.part" in the target's directory, then opens and closes it. It gives the file the permissions a new file would get, working them out from `umask` in `newFilePermissions`. Next it points a `QPrinter` at the file and runs `RunPrintLayout`. If the layout succeeds, it calls `std::rename` to put the file over the target and turns off auto-remove. The only conditions for replacing the target are a good layout result and a successful rename. Whether the bytes reached disk intact is never checked. As far as I know, `QPrinter` does not reliably surface write errors, so a PDF cut short can go through as a success.

A whole-file helper, `ComposeWholeFile` in model/WholeFile.h, is now used for the user settings file, which is replaced whole or not at all and returns a `StoreResult`. I want PDF output to go through the same path rather than keep a private copy of the temp-file, permissions and rename logic. The helper takes a compose step that writes to a scratch name and a check that reads the result back. That check is exactly what is missing here. Extending the local code with its own read-back would leave two implementations of the same guarantee to drift apart. I still need to confirm that the helper handles the scratch name, directory and permissions the way the removed code did.

The check, `isCompletePdf`, stays small. It takes the last 64 bytes, trimmed, and requires them to end in "%%EOF". It finds the last "startxref" in them and parses the number between that keyword and the marker. It then requires that offset to be non-negative and the bytes at it to begin with "xref". A file truncated at the end loses the trailer. A file missing a piece in the middle puts the cross-reference table somewhere other than where the trailer says. This is a structural check and does not parse the whole document. It assumes a classic xref table, which is probably what `QPrinter` writes. A document using cross-reference streams would fail it, so the check has to stay tied to this producer.

The compose lambda keeps the `QPrinter` and `PrinterSurface` inside its own scope, so the printer is destroyed and the file finished before the check runs. The lambda stores the layout result in `result` and maps it to a `StoreResult`. Failure reporting needs care. If the layout itself fails, the caller should still see that failure, with its own kind, rather than a generic write error. Only when the layout succeeded but the write or check failed does the call return `PrinterFailed` carrying the helper's error text. The "cannot write in" and "cannot replace" messages now come from the helper instead.

Tests should pin down these cases:
- A normal print yields a target that passes the completeness check.
- A layout failure returns its own failure and leaves an existing target untouched.
- A scratch result that fails the check leaves the old target intact and reports `PrinterFailed`.
- `isCompletePdf` rejects a buffer truncated before "%%EOF", and one whose startxref offset does not land on "xref".
- No scratch file is left in the directory after either kind of failure.